Two of our encrypted-database integration tests each define their own copy of the same temporary install layout. Both spell out the working directory under install/bin/a/b, the personal folder and personal.db, the parameters.db path under install/data/common, the person id, and the code that creates those folders. When the layout the program expects changes, both copies have to be edited the same way, and it is easy to miss one. I want that layout described and created in one shared place. Each test should keep only its own database preparation, and test behaviour should not change.

Right now this measurement test declares a `MeasurementSite` struct inside its anonymous namespace. The struct owns a `QTemporaryDir` root and derives `workDir`, `personalDir`, `personalDb` and `parametersDb` from it. It holds a `personId` that starts at zero. Its `prepare()` calls `QDir().mkpath` on the work directory, the personal directory and the parent of the parameters database, then creates the parameters database with dbtool. The reporting test next to it has a struct named `Site` with the same root and the same four paths, word for word. Nearly the same comment sits above both, explaining that the program looks for parameters.db at ../../../data/common relative to its working directory. Its `prepare(reference)` does the same three mkpath calls before it goes its own way.

The problem is duplication. These paths encode one fact about the program, namely where it looks for its data relative to its working directory, and that fact now lives in two test files. I want a shared header, `measurementsite.h`, that provides a `MeasurementSite` base type. It will hold the temporary root, the path members and `personId`, plus a `makeFolders()` helper that creates the three directories and reports whether that worked. The explanatory comment should move there along with the layout.

I'll keep each file's preparation in that file and not push a general `prepare` into the base. The two tests prepare differently. This one creates parameters and then its own fixtures. The reporting test takes a `reference` argument ("good", "wrong key" or "missing") and builds different databases depending on it. A shared prepare with flags would mix the two tests' concerns. So each file gets a local `struct Site : MeasurementSite` with its own `prepare`. The reporting test's struct already had that name. Here the name has to change: the base now owns `MeasurementSite`, and a local struct with the same name would shadow it and confuse readers. That means `startSession`'s parameter type and every test body that declares a site change to `Site`. This file has five of those: the refusals test, the calibration test, the unplug test, the save-and-check test, and the loop in `exitAfterDatabaseUseIsClean`.

`makeFolders()` has to keep the current result. Success requires all three mkpath calls to succeed. In this file, `prepare` then ANDs the dbtool step into `ok`. In the reporting test, a folder failure makes `prepare` return false early. Both patterns work as long as the helper returns a plain bool that is true only when all three folders exist. `personId` has to keep its default of zero, because later code in this file reads `site.personId` after preparation. `parameterCount()` is called on the site in `measureSaveAndCheckRows`, and it probably stays on the local `Site`, since it is specific to this test. I should check that nothing it uses is now reachable only through the base. The `QTemporaryDir` lives in the base, so cleanup still happens when each `Site` goes out of scope. In the exit test that happens once per loop iteration, which keeps each run isolated.

Beyond the two test files, the new header has to sit where both tests can include it. It might also need an entry in the test build's header or source list if the build lists them, which still needs a look. The includes these files relied on for `QDir` and `QFileInfo` could now be unused. I'll leave them unless the compiler objects.

No new test is needed, because behaviour should be identical. What pins it down is that the existing cases still pass unchanged. The start refusals, the calibration wait, the unplug, the row checks over the sqlcipher shell and the repeated clean-exit runs in this file all have to pass, along with the good, wrong-key and missing reference cases in the reporting test. If `makeFolders` got a path wrong, the program would not find parameters.db and `startSession` would fail straight away, so these runs cover the shared layout well.